The particle test files each carry an identical copy of the same setup and teardown: the bus fixture, clearing the default collision tree, a three-heap draw stack, seeding the RNG to 1, plus a frame-advance helper. Collapse this into one shared fixture so a change to particle test setup lands everywhere at once.

Right now CollisionParticleTest derives from testing_support::BusFixture. Its SetUp calls the base SetUp, clears collision::DefTree(), installs three NewHeap(false) layers with SetDrawStack, and seeds alg::Seed(1). TearDown clears the tree again, and a static frame() triggers "EnterFrame" on the current bus and waits with Recv(). SourceTest has the same block line for line. These copies will drift apart, for example if one gains a heap or a different seed. So I will move all of it into a shared ParticleFixture in a test-only header next to the particle sources and derive both test classes from it. That header now supplies the bus fixture, so the direct include of testing/bus.h can go.

The fixture has to keep everything exactly as it is. BusFixture::SetUp runs first, then the tree is cleared, then the three heaps, then seed 1. TearDown clears the tree. frame() stays static, because start() and SourceTest's frames() call it without an object. TearDown does not currently call BusFixture::TearDown, and I will keep that unchanged. Everything specific to each test stays in its own file: start(), frames(), intConst and kLevel. No new test is needed. The existing tests passing unchanged and producing the same results shows the fixture is equivalent.